Confirming an edit dialog with OK marks the budget as unsaved, even when nothing was altered. The title then shows a modification and Ctrl+W asks to save. Only an edit that actually changes what Save would write should mark the budget changed.

Today each insertEdited…DialogValues handler calls noteBudgetChanged unconditionally after applying the dialog. Confirming a dialog left as filled therefore counts as a change, just as a real edit does. The fix is to compare the entry before the edit with the entry after it, looked up again by its ID code. I won't compare fields one by one, or rely on an operator== that each entry type may not have. Instead I judge "alike" by the bytes BudgetDocument::toBytes writes for each entry placed alone in an otherwise empty budget. Then "no change" means exactly "Save would write the same", and so do the float round-trips the price field already guards against. If the entry is gone after the edit, that is a change.

In the header I declare a static template savedAlike and a noteEdited helper that takes the before entry and an optional after entry. The template body lives in the source file, with explicit instantiations for all six entry types.

The income, debt and expense handlers call noteEdited directly. The items handler does too, but only when a stored entry was found. The savings and reminder handlers edit under listLock, so they compute a changed flag inside the locked block and call noteBudgetChanged afterwards.

The test presses F2 on each kind of entry, clicks OK without touching any field, and asserts that the window is not marked modified.